When a message matches the notification condition, the program we launch gets no idea which message set it off, and nothing else in the app can react to the match. The launched program should be able to read the matching message's fields from its environment. The match should also be passed on to other alert channels, such as desktop notifications or mail, when they are present.

Today CheckNotification tests the current record of messageSet against the facility, severity and condition. On a match it plays the warning sound when NotifySound is set. If NotifyExec is on and ExecPath is longer than kMinExecPathLength, it calls actions.RunNotifyProgram(state.ExecPath) with only the path. The program cannot learn anything about the message, and no other consumer hears about the match. I'll add an optional AlertSink* parameter that defaults to nullptr, so existing callers keep working. On a match I build one Alert from messageSet with alertFromRecord. I pass alertEnvironment(alert) through RunNotifyProgramWith, then hand the same alert to alerts->Deliver.

I only build the alert when something will use it. If neither the program runs nor a sink is given, I return true right after the sound, so that path behaves as before. RunNotifyProgramWith gets a base-class default that ignores the variables, so other NotifyActions implementations still compile. The recording test double needs to capture environments. Tests should check that a match with exec on records one environment holding the message fields. They should check that a sink receives exactly one alert. They should check that with exec off and no sink, nothing beyond the sound happens.